Opening a long TFMX song through the media controls' OpenUri holds up the whole call. The song does not start, and the caller gets no answer, until the player has worked out how long the song runs, and that can take a while. The first song of the Turrican 2 intro and title file runs 7:09, for example. The song should start as soon as it is loaded, and the call should be answered right away. Its length should follow once it is known, to both the media controls' metadata and the player window, so neither shows a wrong or missing length for long.

As I read it, loading a TFMX pair currently works out the sub-song rows, the track length, `TotalTime` and `positionMax` inside `loadTFMX` and `loadActiveLib`. `positionMax` comes from `tfmx->getSongLength()` right after the load. For a long song that length is probably found by rendering the song through, so every OpenUri on a TFMX file waits for it before it replies. The D-Bus caller sits blocked, possibly close to its timeout, and playback does not begin until the render is done.

I don't want to fix this by raising the client's timeout or sending a delayed D-Bus reply, because either way the song still waits for a number it does not need in order to play. The better fix is to start the song with whatever the back end knows at load time and tell everyone the real length once it arrives. On the player side, I move the length bookkeeping into one routine that can run again later. That routine rebuilds `subsong_record`, `TrackLength`, `TotalTime` and `positionMax`. A found length then gets picked up through a flag, with `takeFoundLength`, and `loadActiveLib` stops overwriting `positionMax` for TFMX. When the length shows up, the transport host has to pass the change on to the bus as the same track. That is what the new `songChanged` hook in the bus tests is for. The exact wiring from the transport to that hook still needs a look.

One edge case matters here. Until the song's own length is found, the stored length must stay, both for a song that keeps playing and for the time before anything is found. So a test must not expect the final length at the moment the call returns. It has to wait for it. Another edge case is a length that arrives after the user has already moved to a different back end. `takeFoundLength` already drops it in that case, because it checks `activeLIB` and `tfmx`.

In this app-level OpenUri test file, I pull the repeated setup into a `playWithBackEnd` helper. The setup points the reader at `READER_PROGRAM`, turns off `checkautolib`, selects the back end by name and connects the player bus. The existing test for a file that crashed earlier in the run uses it with "MilkyPlay". While I'm in that test, I only reflow the long `startsWith` expectation. Its text stays the same.

The new test opens `mdat.Turrican2_intro_and_title` with "TFMX" and times the OpenUri call with a `QElapsedTimer`. It expects a normal reply in under 2000 ms, with the failure message saying the start waited for the length. It also checks that the file is active and `activeLIB` is `TFMXLib`. After that it polls the bus for `Metadata` through `org.freedesktop.DBus.Properties` `Get`, waiting up to 20000 ms for `mpris:length` to reach 429000000 microseconds. Reading that value means unwrapping the variant as a `QDBusArgument` and calling `qdbus_cast` to get a `QVariantMap`, which is why the `QDBusArgument` include comes in. Once the length has arrived, `modfileInfo.TotalTime` and `positionMax` must both be 429. The window's `statusLine` must then contain "/429 " within 3000 ms, which shows the player window got the length as well as the media controls.

I close the "client" bus connection at the end, the same way the other test does. The 2000 ms limit is loose enough to survive a slow machine. It is still well below the time a full render of a seven-minute song would take, so a start that waits for the length should fail the test.